The catalog store-refusal test takes the catalog's lock by calling the process-lock routine directly and releases it by hand. The tests are now being made to run on Windows as well as Linux. This check should hold the lock in a way the test suite can rely on across platforms, and it should always let the lock go before the test carries on.

Today StoreRefusals stores a first record and reads the file. It then calls OsProcessLockAcquire on CATALOG_LOCK_NAME with the ".lock" path and a 1000 ms wait. It shortens the catalog timeout to 300, expects CATALOG_E_LOCK from the second store, and calls OsProcessLockRelease itself. That ties the test to how the lock primitive behaves when the same process that holds it tries again. This probably differs between Linux lock files and whatever Windows uses, and the other helpers now gaining BuiltForWindows point the same way. Nothing in this test guarantees the manual release is reached.

I want to move holding into a shared kvtest::LockHolder from a new lock_holder.h. Its scope sets exactly when the lock is held, and it exposes held() so the test can assert the lock was really taken before expecting a refusal. It is probably built on the child-process helpers, but that still needs a look. I build the second record before the scope, set the 300 ms timeout inside it, and reset it to 0 after. The test still pins three things: the store is refused while the lock is held, the file is byte-for-byte unchanged, and the same store succeeds once the holder is gone.